The registration benchmarks report CPU time. For workloads dominated by fsync and disk I/O, that badly understates what a user actually waits for, so the comparison between the generic registration path and plain SQLite is misleading. I want wall-clock figures, and the runs should take a bit less time.

GenericRegistration and PlainSqliteRegistration are both registered with millisecond units and a MinTime of 3. By default Google Benchmark times iterations by CPU time and also uses that to decide when it has run enough. The plain SQLite case runs with a rollback journal and full sync, so a large share of each registration is spent blocked in fsync, and CPU time leaves that out. The generic path probably writes to disk in a similar way. Comparing CPU-only numbers therefore hides the cost that matters most.

I will add UseRealTime() to both registrations so that the reported time and the iteration control follow wall-clock time. Because blocked time now counts toward the minimum, each run already takes less time in real terms, and I am also lowering MinTime from 3 to 2 to shorten total run time further. Both benchmarks get the same settings so they stay directly comparable. The postLines helper that follows looks like it feeds other benchmarks; whether those need the same change still needs a look.